After a node evaluation that does not take the stage's range, the element values stay with their nodes and are only collected on first read. Every reader of the element values must remember to trigger that, readers may race to do it, and the field fill needs its own path that builds values into scratch room. This machinery is hard to follow, and a reader that skips the step gets stale values. I want the element values to be complete and plainly readable right after evaluation, whether or not the range is taken, with results unchanged.

Today `EvaluateNodesOnce` takes a shortcut when `takeRange` is false. It keeps raw pointers to the per-node material and value arrays, the value limit, a keyed flag and the moved-in stress evaluator in `m_nodeValues`. It sets `m_gatherPending` and returns before filling `m_elementValues`. Every reader then has to call `ElementValuesReady()` first, which falls through to `GatherElementValues()` under `m_gatherMutex`. Those readers include `MakePieceWithin`, both paths in `MakePoints`, `VisitPieces`, `StoreRecordValues`, `MakeBands` and `FieldValues`. `FieldElements` reads `m_gatherPending` itself and computes each element's values through `NodeValuesOf` into a local array. The raster fill goes through a virtual `FieldValuesInto`, which fills a caller-provided `room` buffer when the gather is pending.

All of this exists so that a cheap gather can be skipped when nobody reads the values. The cost is large. `m_elementValues` has to be mutable. There is an atomic, a mutex and a test counter. Every access point carries a hidden precondition, and the stored pointers into node buffers must stay valid until the gather runs, which probably depends on how those buffers are reused between evaluations. A new reader that forgets `ElementValuesReady()` reads whatever the previous evaluation left.

The simpler way is to always gather in `EvaluateNodesOnce` and only make the extremes conditional. The `gather` lambda already takes a keyed type and an extremes type. So I wrap it in a `withExtremes` helper that passes `std::true_type` when `takeRange` is set and `std::false_type` otherwise. That keeps the fast no-extremes inner loop for the case that used to defer. The reduction into `m_valueLow`, `m_valueHigh` and `m_valueExtremesKnown` then runs only under `takeRange`. In the no-range case `m_valueExtremesKnown` is left alone, as it was on the early return. `m_valuesDataId` is set on both paths. I considered keeping the lazy path and just hardening it, but every reader would still carry the hidden call, so I drop it entirely.

Once the values are always gathered, the lazy pieces can go. That covers `NodeValueSource`, `m_nodeValues`, `m_gatherPending`, `m_gatherMutex`, `m_elementValueGathers`, `NodeValuesOf`, `GatherElementValues`, `ElementValuesReady` and `GetElementValueGathers`, along with the `<atomic>` and `<mutex>` includes. `m_elementValues` stops being mutable. `EvaluateElementNodes` no longer needs to clear the pending flag. All the `ElementValuesReady()` calls in the readers disappear, and `FieldElements` reads `m_elementValues[element]` directly. `FieldValuesInto` leaves both the result set and the base source class. `RasterKeptField` calls `FieldValues` again and no longer needs its `room` array. Any other source that overrides `FieldValuesInto`, and any test that calls `GetElementValueGathers`, still needs a look and must be updated or removed.

On edge cases, elements with `count` of zero still yield a null pointer from `FieldValues`. Unset values (NaN or beyond `DBL_MAX`) still flow into `m_elementValues` and are caught by the existing `unset` mask in `FieldElements`. The displacement case still gathers unkeyed and the stress case keyed, so values per material should match what `NodeValuesOf` produced. Concurrent readers now only read, which removes the need for the lock.

A test should evaluate the same data twice, once with `takeRange` and once without. It should check that `FieldValues`, `FieldElements`, the coded band pieces and `StoreRecordValues` give identical values both times, and that a raster fill produces the same pixels. It should also check that the extremes are known only after the range-taking evaluation.